In the price list, each module's code and name sit in a single cell that spans all of the module's colour rows. When a module's rows run over a page break in the printed or PDF list, the rows on the next page show a colour and a price but no code or name, so the reader cannot tell which product they belong to. Every row should name its module, wherever it falls.

Module::GetPriceListHtmlLines opens the first row with two cells, the family key and the name. Each has rowspan set to m_configs.size(). It then adds a bare <tr> before each later config. That layout only reads well when the whole group stays on one page. The dialog is now moving the header row into a thead so it repeats on every page, and the tables are going full width. A spanned cell is not repeated after a break, so rows split off from their group lose their identity. Dropping rowspan is simpler than trying to keep groups together across pages. Instead I build the escaped code-and-name cells once as a head string and start every config row with it. That also removes the first-row flag and the rowSpan string. Escaping through tvp::EscapeHtml has to stay for both texts.

With this, a module with N configs gives N full rows, each starting with its code and name. A module with one config is unchanged apart from the missing rowspan and valign attributes. A test should check that every row carries the escaped code and name, that no rowspan is left, and that a '<' or '&' in a name is still escaped.